Exporting a large selection to a data file on PostgreSQL is slow. The planner misjudges the joins against the temporary pin and claim tables. The rows query also asks for RecordId order, so a million rows get sorted on disk before writing starts. SQLite exports must keep their current behaviour and row order.

Today the rows statement that feeds the data file always ends in "Order By p.RecordId", whatever the database. On PostgreSQL, a large export therefore sorts the whole result, spilling to disk, before the first row is written. The pick and claim tables are temporary, and autovacuum never analyzes temporary tables. So the planner has no statistics for them and probably sizes the joins with the receipts badly. I'll give the statement builder a Dialect parameter. PostgreSQL drops the ordering and takes rows in read order. SQLite keeps "Order By". The header comment will say so, and the caller in the file writer passes dm.dialect().

Rather than tuning each query, I'll add an analyzeTable helper that runs "Analyze" on a table. It is called once the pick table is indexed after pinning, and on the claim before pending entries are dropped from it. Only the call after pinning is PostgreSQL-only. I still need to confirm that nothing downstream relies on the file's rows coming in RecordId order on PostgreSQL. Tests should check that the PostgreSQL statement has no Order By while the SQLite one keeps it, and that analyzeTable produces "Analyze <table>".